The assistant's album walkthrough still points at controls that do not exist yet: a new-album button, an album combo box, add-selected and add-until-cursor buttons, a merge-all button and a show-album checkbox. The test that checks that every control named by a walkthrough step is present in the main window carries an exemption list for exactly these names. Now that the Albums tab exists, the walkthrough should run against the tab's real controls. The exemption should go, and the check should apply to every step. Creating an album through the walkthrough should feel right from start to finish. While the assistant is guiding, the Albums page should not pop up its own messages. The album's name should be asked for only when the user presses Next, and a blank or whitespace-only name should not count as a name.

Right now the "every control the steps name is in the main window" test works around missing controls. It takes `mentorix().missingControls()` and strips out everything listed in `NotThereYet`: BitBtnNewAlbum, ComboBoxAlbums, BitBtnAddSelectedToAlbum, BitBtnAddUntilCursor, BitBtnJuntarTodas and CheckBoxShowAlbum. It also skips the `requiredCheck` lookup whenever the check's name is on that list. That was a holding pattern while the Albums page was still landing. With the page in place, the list only hides real breakage. If one of those names is later renamed on the page, the test would stay green.

So I am removing `NotThereYet` completely. `missing` becomes a const result of `missingControls()` that must be empty. Every non-empty `requiredCheck` must resolve to a `QCheckBox`. CheckBoxShowAlbum is probably among those required checks, so the Albums page has to really own a checkbox with that object name. The same goes for the buttons and the combo box. Whatever builds the Albums tab's UI has to use exactly these object names. I still need to check that the walkthrough table and the page agree on every name.

Removing the exemption only proves that the controls exist. It does not prove that the walkthrough behaves sensibly with them, so I want a behavioural test as well. The user starts the albums walkthrough from ButtonAlbumsWizard. The test checks that the assistant becomes visible with `CurrentWalkthrough()` equal to `walkthroughNumber(WalkthroughRef::Albums)`. Then it switches `PageControlTopLeft` to `TabSheetAlbums` and waits for step 1.

Next the user clicks BitBtnNewAlbum. On its own, the Albums page would probably show a message asking for a name. During the walkthrough the assistant should do the talking. I will give the test a hook on `albumsPage()`, `setMessageShower`, which collects any text the page would show, and require that it stays empty. The step should then advance to 2. The test resets the shower afterwards so other tests are not affected.

Step 2 is where the name matters. The name should be checked when Next (BitBtnForward) is pressed, not when the step begins. The test clicks Next with nothing typed and expects exactly one warning, "You must first input some text", with the step unchanged. Then it sets the combo box's edit text to two spaces and expects the step to stay at 2. This is the edge case that matters: the check has to trim before testing for emptiness, otherwise whitespace would pass. With "Holiday" typed, Next should move to step 3. There, BitBtnBotaoAccao should be visible inside the assistant, because that step offers an action button.

The engine probably needs a way to run a "text not blank" check on the combo box's current text when Next is pressed. The Albums page also needs to send its message popups through a replaceable shower, so the test can catch them and the assistant can stay quiet while guiding. I am leaving the existing ordering of tests alone. The new test goes before `NextOnAStepNotDoneWarnsAndStays` and uses the shared `m_warnings` capture like its neighbours.